In the PipeWire device tests, every test that listens to a system-object property registers its listener by hand and unregisters it only at the end of the test body. When an assertion fails partway through, the test returns early and the listener stays registered. It holds a pointer to a log that no longer exists, and later main-queue callbacks can write into dead stack memory and corrupt or crash the tests that follow. I want a listener's registration to end whenever its log goes away, however the test exits, and I want the repeated registration code gone from the tests.

Today `ListenerLog` only counts calls and tracks whether each call ran on the main thread. Its `block()` hands out a lambda that captures `this`. Each test builds the address with `globalAddress`, takes a block from the log, and registers it on the main queue with `AudioObjectAddPropertyListenerBlock` inside an `ASSERT_EQ`. At the very end it calls `AudioObjectRemovePropertyListenerBlock` and ignores the result. Three tests repeat this pattern, one of them twice.

The problem is the distance between registering and unregistering. Every test in between contains `ASSERT_TRUE` calls, for example on `system->synchronize()` and `runMainQueueUntil`. If one of them fails, gtest returns from the test body and the cleanup at the bottom never runs. The block stays with the system object, still pointing at a `ListenerLog` on a stack frame that has unwound. The next device or default-input change drained on the main queue then increments `calls` in freed memory. That turns one honest failure into confusing failures or crashes in later tests.

My fix is to make the log own its registration. The constructor takes the selector, builds the address, and registers. The destructor unregisters. A `remove()` method returns the status so the one test that checks removal can still assert on it. The block becomes a const member instead of a fresh lambda from each `block()` call. Removal probably has to be given the same block that was added, so keeping one block inside the object removes any chance of passing a different one. The address becomes a const member for the same reason. I could have wrapped each test's cleanup in a scope guard instead, but that keeps the boilerplate and relies on every test remembering the guard. Tying registration to the log's lifetime makes the mistake impossible.

A few details need care. The block captures `this`, so copying or assigning a log would leave a registered block pointing at the old object. I delete both the copy constructor and copy assignment. In the constructor I use `EXPECT_EQ` on the add result rather than `ASSERT_EQ`, so a failure is reported and construction still finishes. The members are declared with `address` before `block`, and the constructor body runs only after both are initialised, so registering there sees complete values.

Double removal is the main edge case. The first test removes the devices listener, expects 0, removes again and expects a nonzero status. The destructor will then call `remove()` a third time and discard the result. That is harmless and matches what the test already asserts about repeated removal. The default-input log in that test, and the logs in the other two tests, now go away through the destructor instead of explicit calls at the end.

The remaining changes are in the tests themselves. I construct each log with its selector, drop the separate address and block locals, replace the mid-test removal pair with `deviceLog.remove()` checks, and delete the trailing removal calls. The existing assertions still pin the behaviour down: listeners fire on the main thread, a removed listener hears nothing more, and a second removal fails. The new guarantee is that an early return leaves nothing registered. I could check that by forcing a failure once, but I don't plan a permanent test for it.